The bot list keeps its own private bookkeeping so that a bot's completion callback can add, delete or detach bots, or destroy the list itself, in the middle of a pass. Other dispatchers in the engine need the same protection, and the "finished" and "stop pass" answers exist only as bot-specific constants. This logic should be shared, not copied into each owner, and the result codes should be common engine codes. There is also a gap: after a call, a pass can resume at a follower that the callback already freed. That has to be closed.

Today OC_BOT_LIST holds a shared_ptr to a CallState with an alive flag, a list of running bots and a list of doomed bots. Call copies that shared_ptr, so the state outlives the list, and pushes the bot onto running before calling Handle. After the call it pops the bot and checks whether it was doomed meanwhile. If no outer call into the same bot is still running, it deletes the bot. It reports the result and whether the list or the bot went away. Dispose defers deletion while the bot is running. The destructor clears alive first.

None of this is specific to bots. It is a general pattern: call into an item owned by a container, survive the container or the item dying during the call, and free the item once its outermost call returns. I want it as a reusable DispatchGuard<OC_BASE> in the foundation layer. The list then forwards to it: Call becomes guard_.Call with a lambda around Handle, Dispose clears current_ and previous_ and then calls guard_.Dispose, and CallResult becomes an alias for the guard's Outcome<int32_t>. The fields are renamed from list_gone and bot_gone to owner_gone and item_gone, and Update and Advance read the new names. I prefer this to pulling CallState out as it is, because its shared state, lifetime flag and lookup rules belong together behind one interface.

The constructor becomes defaulted, and the destructor no longer flips an alive flag. The guard has to report the owner as gone once it is destroyed. guard_ is the last member, so it is destroyed first after the destructor body has disposed the bots. A bot still mid-call during that disposal is deferred as before, and the guard has to free it after the call returns while still answering owner_gone.

The real fix is in Advance. When the called bot left the list, the pass goes on at the bot that followed it, found with Locate(next, index) by pointer identity. If the callback deleted next during the call, that pointer is dangling. A bot allocated later in the same callback could reuse the address, and the pass would resume at the wrong bot. So I ask the guard whether next was freed in the last call. If it was, the follower counts as not found, and the pass falls back to min(index, bots_.size()). The guard must track frees within a single call for this to work, and that bookkeeping needs care with nested calls.

The result codes move with it. kBotContinue, kBotStopPass and kBotFinished go away in favour of kResultNone, kResultStopPass and kResultFinished from the shared result-codes header, and the bot header just points there. Comments across the list header switch to the new names. Every bot implementation and caller that returned or compared the old constants has to be updated, and I still need to check that the shared codes have the same numeric values bots relied on. The test helpers for ticking, watching callbacks and running a bot to its end move into a shared bot fixture so other bot tests can use them.

Tests should pin down the following:
- A bot deleted during its own nested call is freed only after the outermost call returns.
- Destroying the list from a callback ends Update without touching the list.
- kResultFinished reaps and kResultStopPass stops in both Update and SendMessageReaping.
- A callback that deletes the following bot and adds a new one resumes at a valid position, not at the new bot by address.